Plain pixel copies (no weighting, blending or keying) that are shorter than one vector are slow on targets with vectors narrower than 64 bytes. A long row can finish with one overlapping whole-vector store, but a row narrower than a vector cannot. It drops into the general tail handling meant for the blending paths. Narrow rows and small sprites are common, so this cost shows up often. Both the 32-bit 8888 and 16-bit 565 paths should copy such short rows quickly, without per-pixel work. Results must be unchanged and nothing may be written past the row's end.

In `Body8888` and `Body565`, the `IsPlainCopy` branch handles a leftover tail only when `n >= kStep`. It reloads and stores the last whole vector, ending exactly at the last pixel, and accepts writing some pixels twice. When the row is shorter than `kStep`, that condition fails. Control probably falls through to the generic tail code, which likely goes through a masked move or a stack buffer. On AVX-512, masked moves do this cheaply and without branches. On narrower vectors the fallback costs far more than the few bytes it moves.

I want a short-copy helper that splits the remaining byte count by the largest power of two it reaches: 32, 16, 8, 4 or 2. It then does two moves of that size, one from the start and one ending at the last byte. The two may overlap, which is harmless for a plain copy, and neither touches memory outside the row. Each move goes through a fixed-size `__builtin_memcpy` into a small local, so the compiler can emit single unaligned loads and stores. A single byte gets its own case, although 565 rows are always even and 8888 rows are multiples of 4. I only take this path when `kVecBytes < 64` and `i < n`. On AVX-512 the existing masked tail is already branch-free, and a chain of branches there would be a step backwards. Because `n - i` is below `kStep`, the byte count stays under `kVecBytes`, so the 32-byte case is only a guard.

Tests should copy every width from 1 to `kStep - 1` for both formats, and a few widths just above `kStep`. Each should compare against a reference copy and check guard bytes after the destination to catch any overrun. Widths at the power-of-two boundaries matter most, because there the two moves cover exactly the same bytes rather than partly overlap.